The emulator maps the PC keyboard by position only, so characters like + : " * = come out as whatever OSI key sits at that spot, which makes typing awkward. Users want an optional mode where a PC key types the character printed on it. It should be switchable from the menu, remembered per configuration in the ini file, and off for old configurations that never set it.

Other parts of the project already provide the keyboard side. A Translate global is toggled by a menu command, and the key handler uses it to press the OSI key that carries the typed character. What this file needs is the per-configuration setting. Today Load_ini_file reads disk paths and the KEYFILE under [Keyboard], and OSIini resets globals such as RAMTOP and stop_loc and clears menu checks like CMD_PAUSE, all before loading. I add a read of "Translate" under [Keyboard] next to KEYFILE, using read_number like the other numeric settings.

The edge case is an ini written before this mode existed. It has no Translate entry, and read_number presumably leaves the variable untouched when the key is missing. So OSIini has to reset Translate to 0 before loading, keeping old configurations positional. After loading, the menu check must follow the value: it is checked only when Translate == 1. The window test expects the shipped OSI.INI to turn the mode on.